The renderer's screen test still reaches into libvterm directly. It includes the library's header, reads raw screen cells, decodes UTF-8 by hand and interprets the library's colour encoding itself. That duplicates logic that the shared screen emulator in the test harness should own, and it ties this test to one terminal library's types. The test should check each emulated cell through the harness's own plain description of a cell: its text, palette colours and attributes. It must keep exactly the same strictness and still give readable failure messages.

Right now ExpectScreenShowsModel walks every row and column and takes a VTermScreenCell from emulator.Cell. It turns chars[0] into a code point, with 0 becoming a space. It then compares that against DecodeUtf8(Cp437ToUtf8(want.ch)). Colours go through a local PaletteIndex that returns -1 for default or non-indexed colours. Blink, bold and reverse are read from the libvterm attrs bitfields. So the test carries its own UTF-8 decoder and its own knowledge of VTermColor, and the terminal session code carries a near copy of the same thing: an AppendUtf8, a PaletteIndex with default and direct-colour cases, and a wide-continuation marker.

The need is to keep libvterm behind the harness's ScreenEmulator. The session code is dropping its own VTerm instance and callbacks in favour of a ScreenEmulator member. Once that happens, the emulator's Cell should hand back a library-neutral testing::CellInfo carrying text as a UTF-8 string, fg and bg as palette indices, and blink, bold and reverse as bools. The renderer test then has nothing vterm-specific left. I can drop vterm.h, cstdint and string_view, along with DecodeUtf8 and PaletteIndex.

Comparing strings rather than code points is the natural fit. Cp437ToUtf8 already yields UTF-8, and CellInfo::text is UTF-8 too, so no decoding is needed on either side. I could keep a thin adapter in this test that converts CellInfo back to code points, but that would just recreate the duplication I'm removing. The want_fg and want_bg mapping through kAnsiOfPc stays as it is, since that is the renderer's contract and not the library's.

The edge cases need checking in the emulator, not here. A blank cell used to be special-cased from 0 to ' ', so CellInfo must report an unwritten cell as " " or the border and padding cells will all mismatch. Default colours used to map to -1. The session code has a kDefaultColour sentinel, and CellInfo probably uses it. Whatever it is, it must never equal an index from 0 to 15, so that a cell the renderer forgot to colour still fails. Likewise a direct-colour cell must not alias a palette index. Wide-character continuation halves should not appear at all, given the renderer emits CP437 only, but they must not be reported as a space that happens to match.

For failure output, I now print the text quoted instead of a hex code point, with fg, bg and blink as plain values. The message still stops after five mismatches. The test should keep pinning every cell's glyph, foreground, background and blink against the model, require bold and reverse to be off, and check the cursor as before. The other harness users, such as the terminal session, also need to switch to ScreenEmulator so that nothing outside it includes vterm.h.